The test sources, and some engine code next to them, no longer match the project's formatting conventions. Include blocks are out of order: a Bullet header sits below the local test headers, and "ConfigFixture.h" comes after "RendererFixture.h". The `using` declarations for `TempDir` and `solidTarga` are in the wrong order. Several calls, signatures and loops run past the column limit, and there is a stray blank line. I want these files brought back in line with the formatter so that diffs stay clean and later formatting checks pass, with no change in behaviour.

In this draw test file the include block puts "ModelFactory.h", "RendererFixture.h" and "ConfigFixture.h" first and the Bullet header `btBoxShape.h` last. The formatter wants the angle-bracket Bullet include at the top, followed by the quoted headers in alphabetical order, so "ConfigFixture.h" moves ahead of "ModelFactory.h". The two `using lum::test::` declarations also need reordering, with `solidTarga` before `TempDir`. In the fixture there is a double blank line after `settings()`. Two lines are too long: the `makeTestModel("cube", ...)` call inside `showCube()` and the range-for over the corner list in the full-screen image test. None of this changes behaviour. The cube is built with the same shape and parent, and the test still checks the same five corners.

I am not making these edits by hand. I am running the formatter across the whole tree, because hand-wrapping would likely drift from what the tool produces and then get rewritten on the next run. The same pass covers the other test files, which get the same reordered includes and `using` lines and rewrapped `makeTestModel` calls. It also reflows the `makeTestModel` helper signature, `Model::make`, the `isVisible` return in `isCulled`, the uniform-setting chains in `uploadLights`, and `GreenCube::make`. Every one of those is whitespace and ordering only.

The one real risk is the include reordering. If a header quietly depends on something a previously earlier header brought in, moving it could break the build. It is probably fine here because each header should include what it needs, but I still need to rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.